The NIC-side start-up benchmark leaves out the reading of each adapter's ARM firmware logging modules (the extended FAT logging), which start-up probably performs too. The NIC total it reports is then too small. Anyone reading it beside BM_StartUp of bench_backend to work out the iSCSI side's share gets a figure that wrongly includes this step. I want that step counted in the NIC-side total and also timed on its own, like the event logs, ports with DCBX, and NC-SI already are, so the figures add up.

Today whole_nic_side runs three steps on the open hierarchy. It fetches every adapter's event log with ZOTA_get_all_eventlog, then the ports' discovery groups with their DCBX state through get_port_discovery_config, and returns the result of ZOTA_get_all_ncsi. BM_NicSide times that whole sequence. BM_EventLogs, BM_PortsAndDcbx and BM_Ncsi each pass one step to run. All four are registered with millisecond units and five iterations. The header comment explains that setting this beside BM_StartUp gives the iSCSI side's share. That only holds if every NIC-side step of start-up is in here. Before relying on it I still need to confirm that start-up calls ZOTA_get_extfat_modes at this point.

The fix is to add ZOTA_get_extfat_modes to whole_nic_side and give it its own benchmark. I put the call before the NC-SI step, because ZOTA_get_all_ncsi's value is what the function returns and that should stay unchanged. The extfat function already fits the step shape that run takes, so it needs no wrapper. I keep the same unit and iteration count so its row reads alongside the others. I also update the header comment to name the logging modules.

There are a few things I still need to check. Each step replaces what it built, so running extfat again must not pile up nodes across iterations. Adapters whose firmware lacks extended FAT logging should not make the step fail or skew the numbers. These are figures, not a test, so there is nothing to assert. Roughly, though, the separate rows should now sum close to BM_NicSide.